In the stock transfer screen, a code typed into a header field (destination company, operation, carrier or vehicle) is only validated when the user leaves the field. If the user types an unknown code and clicks Save while the cursor is still in that field, the save goes ahead without the check. The save should stop instead, show the usual "Código ... inexistente!" warning for that column, keep the form in editing, and write nothing. Once the code is corrected, the same document should save normally.

Today tbGravarClick goes straight to carregaCabecalho and the save rules. The lookups built with TCriadorLookup check a typed code only on exit, and clicking the toolbar button does not trigger that exit check. So the value in the focused header field reaches the save unchecked. Before anything else, the save has to check that one field: the active control, if it is DBEditEmpDestCod, DBEdit9, DBEditTranspCod or DBEditVeiCod. An empty text passes. Otherwise I build the lookup's SQL, test the code with ExisteRegistro, and on failure put the focus back, show Mensagem with the column name (nfparcod, nfopnfcod, nftranspcod, nfveicod) and return.

For the SQL I reuse what the lookups already use, so the rule matches the exit check. RetornaSQL covers the fields built on the shared provider. The vehicle lookup, though, was given an inline TCriadorSQL provider that is thrown away after construction. I keep it in a member, m_provedorVeiculo, so the same query serves both the lookup and the check. That also means the header needs TCriadorSQL. Rewriting the query by hand would let the two drift apart.

The test should cover each of the four fields. It focuses the field, types a bad code, saves and answers OK. It then expects exactly one message with the right text, the form still editing, and no rows in nf. The operation case matters most: 58 exists as an operation, but the pair's lookup does not offer it, so the check has to use the lookup's filtered SQL rather than just the table. After the original values are restored, the save should succeed and write two nf rows.